A filter criterion with a very long chain of AND or OR terms can recurse once per term while parsing or evaluating, which risks exhausting the stack on large inputs. Deeply nested parentheses can do the same. Long flat chains should work at any length, and excessive nesting should be rejected with a clear parse error.

Today ParseAnd and ParseOr fold each extra term through Join, which makes a binary node with left and right. So "a AND b AND c ..." becomes a left-deep tree, and Eval recurses through n.left once per term. Recursion depth therefore grows with the length of the chain, not just with how deeply parentheses nest. I could balance the tree or make Eval iterative, but it is simpler to give AND and OR one node per chain whose terms sit in a shared kids_ vector at first and count. Eval then loops over those terms and still stops at the first deciding term. A chain of one term returns the term alone, and the single_ rejection stays the same.

That leaves parentheses as the only source of depth. I plan to count open levels in ParseFactor, Fail at the '(' once they pass a fixed limit, and decrement after the inner ParseOr. The kOr case in Eval needs the same loop, and any other code that reads left or right still needs a look. Tests should cover three things. A chain of thousands of terms must parse and evaluate correctly. AND and OR must still short-circuit. Nesting exactly at the limit must pass, and one level more must fail with the error pointing at that '('.